The command-line lookup tool should match what a double-click in the reader now shows. When the reader's base-form option is on, an inflected word like "taking" first lists the entries for "take", and a phrase that finds nothing, like "took off", is retried as "take off". The tool currently looks up only the literal text, so its output differs from the reader's. Make it follow the profile setting by default. Add a way to ask for the literal text's lines alone, for scripts and for checking raw index contents.

Right now main parses --index-dir, --manual and --raw. In manual mode it calls ManualLookUp(*doc, text, dir), otherwise AutoLookUp(*doc, text, dir), and nothing passes any base-form preference. In the header those two functions now take a trailing BaseForms argument with three values: FromProfile, On and Off. It defaults to FromProfile, which reads key "BaseForms" of section "Option" and treats it as on unless it is 0. So the existing calls already pick up the reader's behaviour through the default. What the tool lacks is a way to turn the feature off.

I'll add an --exact option that sets a local BaseForms to Off, starting from FromProfile. I'll pass that value to both lookup calls explicitly so the choice is visible at the call site instead of relying on the default. I'm not adding a switch that forces base forms on. The reader never does that independently of the profile, and the tool's aim is to reproduce the reader. Off is the one extra state users need. I'm also not reading the profile in main myself: the library already owns that rule.

The usage text needs --exact in the synopsis line and a paragraph explaining it. That paragraph should say the default follows the profile key, give the "taking"/"take" example for single words, and give the "took off"/"take off" example for phrases that find nothing. The option parsing sits alongside the other flags, so "--" still ends options and --exact can appear in any order. A test should pin down three things: --exact on an inflected word returns only that word's own lines; the default returns the base form's entries first; and with the profile key set to 0, the default behaves like --exact. The exit codes for found and none probably need checking too, because base forms can turn a former miss into a hit.